The ECU simulator cannot yet stand in for an ECU during the flashing tool's full download sequence. Its checksum routine accepts only a single CRC copy, so the tool's three-copy form is refused. Fault injection works per service only: a fault hits every request of that service, not one block, and cannot stop after a set number of attempts. That leaves the tool's retry and error paths untestable. I want the simulator to accept the checksum forms the tool sends, including a TransferExit that carries the block's checksum. I also want to fail a chosen block a chosen number of times, then let it succeed.

Today `CheckRoutine` reads its option record by request length and the 0x44 marker. Length 8 means a 4-byte CRC right after the routine ID, and length 9 with a 0x44 marker means the CRC sits after the marker. Anything else gets `kIncorrectLength`. The host side offers block checksum options and transfer-exit kinds such as "$37 + Block Checksum". A routine record holding the CRC three times in a row is rejected outright. The existing fault tools are `forcedNrc_` and `silent_`, both keyed by SID. Silencing or forcing an NRC on 0x36 therefore breaks every TransferData for good, and there is no way to model "the first try of this block fails, the retry works".

For the routine, I will make the position 5 when the request is 9 or 17 bytes long and byte 4 is 0x44, and 4 otherwise. The record after that must be 4 or 12 bytes. When there are three copies, each later copy must equal the first, or the answer is 7F 31 31. That keeps one-copy requests working as before. A stray fifth byte still gives 7F 31 13, and a well-formed but wrong CRC still reports status 01.

For faults, a per-SID switch is the wrong shape, so I will key them by the RequestDownload address and the fault kind, each with a count of remaining firings. A block is identified by where its download starts, which is what the tool thinks in. NegativeResponse and Silence fire only on the block's first TransferData, meaning the download has `blocks == 0`. Silence returns before the request is counted. NegativeResponse answers with the new general-programming-failure code 0x72 and skips `Dispatch`, so neither has any effect and the block counter stays put. Because the counter does not move, a silenced attempt followed by a resend lets a queued NegativeResponse fire on the next attempt, which is exactly the retry sequence I want to reproduce. WrongChecksum is taken in the checksum routine after a CRC match and turns status 00 into 01. Per the header, it also makes a TransferExit that carries a checksum get 7F 37 72 and makes a returned checksum come back inverted. The exit handler and the config switch for returning a CRC still need a look so that they honour this.

I will write the tests as a fixture that opens a download of eight bytes at 0x1000. The first test checks that a TransferExit with a wrong CRC gives 7F 37 72 and leaves the transfer open, while the right CRC closes it. It then runs the routine table: one copy, three copies, each with and without 0x44, unequal copies, a wrong CRC, and an extra byte.

The second test queues one Silence and one NegativeResponse for the block and expects no answer, then 7F 36 72, then 76 01. It then sets WrongChecksum with a count of two and expects a TransferExit carrying the CRC to be refused, after which a bare 37 is accepted. The routine should then report 01 once and 00 after that. Finally, flash should hold the image, which proves the faulted attempts left nothing behind.